Some installations have a grade database that was made with another SQLCipher client (for example the sqlcipher command-line tool) rather than the tool that ships with the program. The tables follow the same statements and the database uses the same password, 857, but such a folder should work just like one our tool made. Today that is not reliably true. Student logins, finishing an exercise, the history pages and the batch results should all work against such a database. Schools repair or rebuild these files with whatever client they have at hand.

The store service opens the folder's grade database and works with the stdgrade, recxh and system tables. The existing tests only ever use a database made by our own tool, so they never check whether the service depends on details only that tool produces. Those details could be cipher settings or how the tables and columns are declared, and I still need to look at how the database is opened and created. A file made by another client from the plain statements, with typed but otherwise bare columns and a single system row of admin, admin123 and again, is the case a school is most likely to hand us. Whatever the service assumes beyond those statements has to go.

I am not special-casing foreign files in the service. The fix belongs where the service opens and reads the database, so that both kinds of file go through one path. The test has to build the file with the real sqlcipher tool, not our own helper, or it would prove nothing. It feeds the tool the key pragma and the create and insert statements on stdin, with -batch and -bail, and requires exit code 0. If the tool is missing, the test fails with a clear message. Before that it resets service_ and removes the old file, because the open handle has to be released first.

After recreating the service on that folder, the test checks the whole round trip. It runs purge, then a test login for a student in batch B1, opens exercise 1, advances 3000, and finishes with typed keystrokes. The system table must still read back with rows. The history must hold exactly one entry whose lrpc is B1. Looking up the batch as lowercase b1 must still return one row, so the case-insensitive batch match keeps working on a database we did not create.